The general settings dialog puts itself back at whatever Left/Top position was last saved, with no check, and falls back to a fixed 100,100 when nothing is stored. If a monitor has gone or the layout has changed, the dialog can open off-screen and be unreachable. It should restore its position the same way as the app's other windows and stay visible.

Right now TGenSettingDlg::ReadSettings calls move() with the Left and Top integers from the "GenSettingDlg" section, defaulting each to kDefaultPosition. WriteSettings stores y() and x() back. Nothing checks those coordinates against the available screens, so a stale position is applied as-is. I could add a clamp using QScreen here, but placement is a concern every persisted window shares. So I'd rather route both directions through the helpers in app/window_placement.h, ReadPlacement and WritePlacement, and delete kDefaultPosition. The dialog has a fixed height and a minimum width, so it should only persist position, not size. That is what I intend by passing empty options when reading and false when writing. I still need to confirm those parameters mean exactly that.

Edge cases to check are a missing section on first run, which should now use the helper's default, and a saved point outside every screen. The helper probably keeps the existing Left/Top key names, so old ini files still load, but I should confirm that. Tests should pin a write/read round-trip of the position and show that an off-screen value ends up visible. The dialog tests can use the shared testing::RunModal instead of a local copy.